Confirmation dialogs look the same whether they ask "Continue?" or "Delete the gym?". A deletion prompt gives no visual warning that the action cannot be undone, so users can confirm it by reflex. Callers asking a destructive question should be able to request a warning look: a bold red title and a red ("danger") confirm button. Every other confirmation should keep its current appearance.

Today the ConfirmDialog constructor and both confirm overloads (callback and coroutine) take title, message, button texts and a scale. They build the same card every time: a title label in onSurface, a message label, and a default dialogConfirmButton. A deletion caller cannot say that its question is dangerous. I add a tone parameter to the constructor and to both overloads, defaulting to the normal tone so existing callers compile unchanged. For the destructive tone, the title gets a bold font and a stylesheet colour taken from colors.error. The accept button gets Theme::setVariant(accept, "danger") rather than a hand-written stylesheet, so the button styling stays in the theme. I also carry the tone on ConfirmRequest, so a DialogScript in tests records how each question was asked. The coroutine overload has to pass the tone through to the callback version as well, and that path still needs a check.

The test should ask the same question once in each tone. It checks that the confirm button's "variant" property is "danger" only for the destructive tone. Each round, Escape closes the dialog, the test waits for the answer and for the dialog to be deleted, and the stored answer is reset before the next round.